When the app is slow to handle a button press, drags in the stencil picker go wrong. Resizing the pane by its grips, dragging a stencil cell out of the list, and similar drags measure from wherever the pointer happens to be when the press is finally handled, not from where the button went down. Moves or a release queued before then can be lost. A quick drag can end up as a click, or fall short of where the pointer actually went.

Drags should follow the pointer from the exact point of the press to the point of the release, so they stay accurate however late the press is handled.

Today OnResizeGrip reads CursorPosition() as its starting y. It then polls the cursor inside gWhileButtonHeld and grows the pane by each change in y. OnItemPress does the same: it takes CursorPosition() as the start, and it needs the loop's firstRoundUnheld flag to notice a release that has already happened. Both start from the present pointer, so any motion between the press and its handling never counts. The kMsgControlPressed message can carry the press point, and gMessagePointer<const gCPoint>(value) reads it out. I'll pass that point to both handlers as an optional pointer that defaults to null, meaning "use the pointer now", so other callers keep working. The handlers convert it with gPressOnScreen and follow the held pointer with gFollowHeldPointer, which hands over the current and last points, replacing the hand-made lastY tracking.

In OnItemPress the drag test compares against the press point, so a drag whose moves were queued before handling still crosses the IsDragMove threshold. It counts as a click only if the button came up within the threshold. A grip or thumb that receives no moves should leave the pane unchanged. Tests should feed a press point that differs from the current cursor, and check the pane height and the drag-versus-click decision.